The sheet model's change-tracking flags (IsDirty, IsEdited, IsFilling, IsRebuilding) and FocusIndex are plain public fields that any caller can read or overwrite. Outside code should only be able to query these states and explicitly mark the sheet unchanged, so the model stays in control of its own bookkeeping.

Right now tests and helpers poke the model's state directly. They read IsDirty and assign IsDirty = false before closing a sheet or before importing numbers. Edits are taken through SheetNumbers::takeEdits(*model), a free function that reaches into the model from outside. Any code can set these flags into states the model never meant to be in. So I'm turning IsDirty, IsEdited, IsFilling, IsRebuilding and FocusIndex into read-only accessors. I'm also adding a markUnchanged() call in place of the bare write, and moving takeEdits onto the model. I'm not keeping public setters, because the only outside write I can find is "clear dirty".

Every caller has to follow, including this test file's two IsDirty checks and the closeUnasked helper. I should still check whether markUnchanged clears IsEdited too. One test marks the sheet unchanged and then expects IsEdited() to stay true after adding rows, so probably it only touches dirty. The tests should pin down that import sets IsDirty() exactly when something changed, and that takeEdits clears IsEdited().